When the window is narrow, the scanner row and the toolbar row run out of room. The labelled buttons at their right ends ("Als PDF sichern …", the page buttons) and on their left ("Neu suchen", the scan button, Details, "Kommentieren", "Bilder hinzufügen …") keep their full texts and crowd or overflow the row. The rows should shrink gracefully. The right-end controls should drop to icons first, then the left-hand buttons, and tooltips should still say what an icon-only button does.

Right now top_bar_actions and page_actions always lay out full-text buttons. accent_button_size only knows the text-plus-icon size, and it is declared in this header but lives with the scanner row code. SCANNER_ROW_SPACING is private to that file too. To decide on compact forms, each row needs two widths before drawing anything: what its left-hand controls take at full size, and the least the right-end group can shrink to. So I'll give top_bar_actions and page_actions an icons_only parameter and add min-width queries beside them, and I'll expose SCANNER_ROW_SPACING here so the actions file can measure with the same spacing. accent_button_size moves next to accent_button and gains an icon_only flag, so the size used for layout and the size drawn can't drift apart.

The order matters. The right end compacts on its own, when its full width exceeds row.room(). The left buttons go icon-only only when their full run plus spacing plus the right group's minimum width exceeds row.width(), and in that case the right end is forced icon-only as well. I considered letting each button decide independently, but that could leave the left side compact while the right still shows text. Icon-only buttons need tooltips carrying the label, so the old item_tooltip calls become button_tooltip with the label. A test should check three things: accent_button_size in icon-only mode is at least ACCENT_BUTTON_MIN_HEIGHT square-ish and ignores the text, the min-width functions match the widths actually laid out, and the threshold order holds.